The limit messages and the export-size rule are each spelled out in several places. The "up to 60 images" wording, the 64 MB and 256 MB texts, and the pixel-budget check all appear separately. So do the inspector's size warning, whether export is allowed, and the renderer's refusal. Any of these could drift apart without anyone noticing. Each message and the size rule should come from one source, so the user never sees a warning that disagrees with what export actually does.

Today BoardRenderer::validatedLayout decides on its own whether a layout is too big. It rejects non-finite geometry and pixel sides below 1. It also rejects either side above BoardLimits::maxOutputDimension, or a width times height above maxOutputPixels. The inspector has its own exceedsExportLimits check, and the store decides canExport, probably with yet another check. BoardRenderError formats "A board can contain up to %1 images." itself. The project store tests hard-code the image-count text, the 64 MB text and the 256 MB text.

I'm moving the size rule onto the layout as tooLargeToExport(), and the renderer will simply ask it. I considered having the renderer export its predicate for the UI to call instead. But the layout is what all three callers already build, so it is the natural owner. The message texts move into BoardLimits functions, and the error, the store and the tests all call those.

In this test file, the image-count expectation should compare against BoardLimits::tooManyPhotosText() rather than a literal. The 6000-wide boundary case, 8976 accepted and 13428 refused, no longer belongs here. The boundaries of the rule should be covered in the layout's own tests. The inspector test then checks that the warning, canExport and the renderer agree on both sides of the limit, 11928 refused and 8964 accepted. I still need to check that exceedsExportLimits and canExport both go through the layout. The non-finite and zero-size cases must also carry over into tooLargeToExport. Otherwise the renderer would quietly accept geometry it refuses today.